Several window test files each define their own small helpers for finding a window's option frame by name and for sending keys to its focus box. Each also repeats the same Qt test includes. The helpers should be shared in one place, so the tests stay consistent and shorter.

The shared window test header currently holds only `Child` and `Tick`. Because of that, the session, main window, lesson help, editor and statistics tests each build "sOption" plus an index by hand, either with their own `Option`/`Frame` function or with an inline `findChild` call. Several also declare their own `Keys` or `Press` that look up "ControlBox" as a `ui::FocusBox`. Each of those files separately pulls in QtTest, plus some of QLabel, QSignalSpy, memory and QApplication.

I will put a `Frame(window, prefix, index)` helper and a `Keys(window)` helper in the header. `Frame` returns a `ui::OptionFrame`, so the header now includes option_frame.h. `Keys` returns a plain `QWidget*`, because key clicks only need a widget, and that keeps focus_box.h out of the header. Going through `Child` means a missing name calls qFatal with the name, where a bare `findChild` would quietly return null. The header also takes over the common Qt includes, so each test can drop its local copies. The existing tests are the check: they must compile against the shared helpers and still find the same frames and focus box.